A screen reader reads the stem and branch labels as they are printed, for example "Гэн (7) - ЯМ". The user hears parentheses, a dash and the letters "Я", "М" instead of anything meaningful. The same happens in the pillar table, the luck pillars and the "Расчет готов" announcement after each calculation. Each label should be spoken as its name, number, polarity and element, as in "Гэн, 7, ян-Металл", and the spoken form should follow every new chart. Other texts, such as the element "ЗЕМЛЯ", should be read unchanged. The visible captions stay as they are.

Today View::SetText only calls setCaption on the VclLabel. The accessible name of a label therefore comes from its caption. For a stem or branch that caption is the compact printed form: the name, the number in parentheses, a dash, then two letters, one for polarity (Я or И) and one for element (Д, О, З, М, В). The letters are abbreviations, and a speech synthesizer spells them out. The announcement built after a calculation is read the same way, with "Расчет готов. Год: Гэн (7) - ЯМ, Шэнь (9) - ЯМ" as its opening words.

I want a single conversion from the printed label to a spoken one: "Гэн (7) - ЯМ" becomes "Гэн, 7, ян-Металл". For any text that is not such a label it returns an empty string. The natural place to apply it is SetText itself, setting the accessible name right next to the caption. Every chart rewrites those labels through SetText, so the spoken name can never go stale. The alternative would be naming the labels once when the form is built, but the texts change with each calculation, so that cannot work. Changing the visible caption would also help the reader, but it would cost the compact table layout sighted users rely on. For plain texts the empty result probably lets Qt fall back to the caption. The test pins that down: Label_Element must still read "ЗЕМЛЯ".

The parsing needs care. I do not want to trust the shape alone. The name and the number have to agree with the real stem or branch table, so "Гэн (8) - ЯМ" gives nothing rather than a wrong announcement. "У" is both stem 5 and branch 7. The name alone cannot settle which one it is, so the number does, and both "У (5) - ЯЗ" and "У (7) - ЯО" must be accepted. The ends of both ranges matter too: stem 1 and 10, branch 1 and 12. Polarity maps to lower-case "ян"/"инь". The element is written in full and capitalised, so "ИЗ" becomes "инь-Земля" and "ЯД" becomes "ян-Дерево".

The announcement has to change with the labels. It currently joins stem and branch with a comma. The spoken labels now contain commas of their own, so a comma between them would blur where one ends and the next begins. I join the pair with " и " instead: "Год: Гэн, 7, ян-Металл и Шэнь, 9, ян-Металл; месяц: …". The other existing expectation, after the second chart for 1924, becomes "Год: Гуй, 10, инь-Вода и Хай, 12, инь-Вода". The closing sentence about the personality element stays as it was.

For tests, a data-driven case on the conversion covers several stems and branches, the shared name "У" both ways, a text that is not a label, and a label whose number disagrees with its name. On the form I check accessible names from the pillar table (Label_YSolarGan, Label_DayZhi), from the luck pillars (Label_Tzhi6), and the untouched Label_Element. I then calculate again for 1 1 1924 1 1 and confirm Label_YSolarGan now speaks "Гуй, 10, инь-Вода". That proves the name follows the chart rather than being set once.

The announcement tests must match the new wording exactly, including the semicolons between pillars and the final sentence. The focus, role and read-only checks on the announcement stay as they are.